The plug-in no longer recognises a host's answer to a report: with Link on, every set of an angle is now a plain set. Our test host can't exercise that properly. It answers each report only once, and only exactly or on a grid. Real hosts sometimes write a reported value back twice, because both the control and the automation lane answer it, and a careless host may answer slightly off the value. The test host needs to model both. At-once answering needs a bound on the total number of answers, not only on nesting depth. Deferred answering needs a per-settle limit and a way to see how long its queue grew, so tests can show the pair still comes to rest.

Today `HostAnswer` maps a value either to itself or to the nearest step of a grid, truncating or rounding, and `step()` gives the tolerance that answer can introduce. `AnsweringHost` hears each `audioMasterAutomate` and answers it once. At once, it answers inside the report and gives up past `kMostNested` nested answers. Later, it queues what it heard and, in `settle`, answers from its own thread until the queue empties or `kMostAnswers` is reached. That was enough while the plug-in matched answers against a log of reports and took them as they came, not mirrored back. Now the plug-in takes every set as a set, stops telling the host of a mirror within `kSameMirror` of what it holds, and limits nested reports to `kMostNestedReports`. The tests have to show that this converges against harsher hosts than before.

The first harsher host answers slightly off its value. I'll give `HostAnswer` a defaulted `off` that is added to whatever the control holds, in both the exact and the grid branch. The default keeps the existing aggregate initialisers in `kHostAnswers` valid. `step()` has to widen by `std::fabs(off)`, because the rest the test accepts is within one grid step plus the offset. I'll add a named `kOffAnswer` of 0.02 on no grid. 0.02 is far larger than `kSameMirror`, so each answer genuinely moves the pair and the plug-in's nesting limit is what stops it.

The second harsher host answers each report several times. I'd rather add a `times` count to `AnsweringHost`, defaulting to 1, than build a second host class. Double answering is the same behaviour repeated, and existing callers keep working unchanged. In `operator()` I loop `times` times around the existing branch, so Later queues the report that many times and AtOnce answers it that many times.

Repeated answers make the at-once path dangerous in a new way. Nesting depth alone no longer bounds the work, because a host that answers three times per report fans out: each level can spawn several answers while the depth stays under `kMostNested`. So AtOnce also stops, and sets `gaveUp`, once `answers` reaches `kMostAnswers`. That counter is probably incremented in `answerNow`; I'll confirm that before relying on it. The header comment should then mention the total cap and that the host answers `times` times in a row.

For Later, a host answering twice could feed a queue that only grows. To observe that, I'll track the queue length's high-water mark in a `size_t mostWaiting` after each push, and return and reset it through `takeMostWaiting`, mirroring `takeDeepest`. `settle` gets an optional `most` limit, defaulting to `kMostAnswers` so current calls behave as before. The settling thread captures it by value and stops at `answers < most`. That lets a test cap a run and compare how far the queue got.

The tests should pin several things. At once, every grid plus the off answer, answered one to three times, must reach rest with the angles mirrored within `answer.step()`. Later, up to twice, exact or rounded, must do the same. The test file skips truncating and off answers in the Later case, which is worth keeping in mind when reading results. Each run should report `reached` and show that the waiting queue stays bounded. A never-answering host should still see exactly what the plug-in holds after every set.